The trailing comments in the KvUIKind enum are aligned with two spaces before the `//`. Other files in the project put one space there, and they do not pad columns in initializer tables or split short signatures. These comments should be aligned the same way, so that running the formatter over the tree leaves this header unchanged and produces no stray whitespace noise.

The KvUIKind enum (uiEdit, uiCombo, uiMemo, uiEditUnselected, uiListView) lines its trailing comments up with two spaces before the `//` after the longest entry, uiEditUnselected = 4,. The related test files use single-space trailing comments, unpadded VarDef and UIEntryDef rows, and PrintTo bodies on their own lines. That looks like one formatter style being applied everywhere, so this header is the odd one out. The fix is to keep the column alignment and cut the gap to one space after the longest entry, which is the common formatter setting. Padding by hand in some other way would just drift again.

This is whitespace only. The enumerator values, the note that 0 marks the end row, and the comment text stay exactly as they are, so behaviour and ABI do not change. No new test is needed. The existing layout and page tests only need to compile and pass as before.